When an update fails and its rollback fails too, the undo of the run cannot order its own steps around the rollback. Stopping the failed build and putting the previous build back happen as one call, so the undo cannot do work between the two, such as putting the enrolled configuration back. The device's enrolled configuration must survive any failed rollback, and the undo should still restore everything else it can. The messages stay the same: "rollback also failed" or "no previous build available to roll back to".

Today `rollback_to_previous_build` does two jobs. It stops the failed service through `stop_failed_service` and sweeps leftover processes with `kill_leftover_processes`. Then it works out where to restore from (the kept backup, or `where::kAgentBackup`) and puts that build back in place. A failed stop returns early through the `also_failed` wrapper. The undo of a failed run, which now probably lives in the run_undo module around a shared `RunState`, can only call this whole sequence. So it cannot stop the new build, restore the set-aside configuration while nothing runs, and only then try the binary restore, which may fail on its own.

I'll split the function at that seam. One piece stops the failed build and returns a Status. The other brings the previous build back and returns the InstallOutcome with the same messages. `rollback_to_previous_build` stays as a thin composition of the two, so any caller that wants the old behaviour keeps it. A boolean "skip the stop" parameter would also work, but it hides the ordering inside the call. Two functions let the undo place its configuration step between them and carry on past a failure. The stop failure message keeps the "; rollback also failed: " prefix exactly.

The undo code still needs to call the two pieces in its own order. A test should cover two failure cases. In the first, the configuration cannot be set aside and there is no backup, so the run ends with "; no previous build available to roll back to" and the config stays in place. In the second, putting the set-aside config back is denied, so the run ends with "rollback also failed: restoring …" while the old build runs again and the backup is gone. In both, the recovery actions must be restored.